When a batch group's script runs several members for one click and one member is refused, the members after it still run. For example, a stale script starts the group's own number first and then a member. The later members should also open nothing and show no further box, so that one click gives one box and runs nothing.

Today TellRefusal stops a second box for the same click. It keys the click on the parent process, its start ticks and a hash of the refusal text together with the page data. That only quiets the message, though. A later member that has no reason of its own to be refused, such as a member that follows a refused group number, goes ahead and opens its entry. The editor may also save while the box is up, so later members can find a sound disk and run. I want MenuMayServeRequest to first ask whether this click was refused just before. If it was, it hands over nothing and returns false, whatever the disk says.

For that, the click key must no longer include `why`, so I make it depend only on the process and the page data. The remembered-box check moves out of TellRefusal into a predicate the header can name. The header comment should list this new refusal case. The test runs "0 1" through a shell loop and expects one box and both hand-over files empty. A separate run of "1" alone must still open its entry.